sph2wav converts SPHERE files named one by one on the command line. Kaldi and ESPnet corpora, though, describe their audio in a data directory. A wav.scp lists recordings, often as "ID sph2pipe ... PATH |" pipelines, and an optional segments file cuts utterances from them. Today users must script around sph2wav and end up reading and decoding each recording many times. The tool should be able to take a data directory's wav.scp, and optionally its segments, and write one WAV per ID into an output directory plus a new wav.scp. It should read and decode each source file only once and never run the listed commands.

The command-line parser today knows only about inputs given on the command line. parse_command_line returns bad_usage("no input given") whenever the action is Convert and options.inputs is empty. The Opt enum, option_specs and apply() cover output, jobs, coding, channel and span selection, info, json and a few flags. Nothing in them can point at a Kaldi data directory. To add that, the parser has to accept two path-valued long options, wav-scp and segments. It also has to stop insisting on positional inputs when the list comes from a file.

I'll add Opt::WavScp and Opt::Segments, with long-only entries in option_specs that take a value. They'll store a std::filesystem::path into new Options fields. Using an empty path to mean "not given", instead of std::optional, keeps the checks short. That is also why apply() has to reject an empty value explicitly: otherwise --wav-scp= would quietly look like the option was absent. The error names the option the user actually typed. One case body serves both options, because they differ only in their target field and their name.

The "no input given" check becomes conditional on wav_scp being empty. I'm deliberately not putting the wider rules into the parser. Whether --segments needs --wav-scp, whether inputs may be mixed in, whether -o is given and not "-", and whether --info, -c, -s, -t or --keep-extension are allowed all belong in validate(). That is where the other cross-option rules already live, and validate() returns early for the wav-scp mode. main() then sends that mode to a separate run_data_dir rather than stretching run_sph2wav. The per-line "sph2pipe|sph2wav OPTIONS PATH |" syntax is parsed there as data, never executed. Each referenced file is decoded once and fanned out to every output that needs it.

A second usage form goes into both usage_line and help_text. The help entries describe the accepted line formats and OUTDIR/data/ID.wav plus OUTDIR/wav.scp. They also say that segments lines are "ID RECORDING START END [CHANNEL]", cut as Kaldi's extract-segments does. The help shows --pcm | --flac alongside, since output coding still applies.

Elsewhere, ChecksumRule gains an Ignore value, and TaskRun::check_payload skips outputs carrying it. That is probably there so that segment cuts, which don't see a whole file's payload, don't trip checksum failures. The data-dir runner and its parser for scp lines live in the new data_dir files.

Tests should pin down several things. --wav-scp alone with -o OUTDIR parses without "no input given". --wav-scp= with an empty value is rejected with a message naming --wav-scp, and the same holds for --segments. --segments without --wav-scp fails validation. Positional inputs combined with --wav-scp fail, and so do -o - or a missing -o, and any of --info, -c, -s, -t or --keep-extension. Plain conversion with no inputs still reports "no input given". An end-to-end test should check that a wav.scp naming the same SPHERE file for several IDs or segments produces each ID.wav and a matching output wav.scp.